When lines that overlap on the page are stacked one below another in the flow, a following single-row line lands later than its base line on the page, sometimes by several points. I want such a line to catch up, within limits, so the layout stays faithful to the page.

Today the placer works out `before`, the space above a paragraph that puts its base line where the page has it. When earlier lines overlap on the page but stack in the flow, `before` comes out negative. It is then written as zero, so the line simply lands late. The only thing that can still move the base line up is the line height. The base line sits at `kExactLineBaseLine` (0.8) of the height, so giving up d of height raises it by 0.8d. To make up a lateness of −before, the line needs the height `spacing.line + before / kExactLineBaseLine`. I cap the loss at a quarter of the height, and I keep the height at or above the existing `least`, so the text is not crushed. I apply the result only when it is actually lower, round it with `twips`, and skip heights that are not finite.

I limit this to paragraphs with one row. Changing `spacing.line` on a paragraph of several rows would move every row, not just the late one, so such a paragraph keeps its lines. A test should cover four cases. A line 2 pt late shrinks from 12 to 9.5 and lands exactly in place. A line 4 pt late stops at 9 and stays 1.6 pt late. A line already in place is unchanged. A two-row paragraph is untouched. In every case the line below should still land in place.